Two places derive the name of a ring set's raw-data file from the date of the ring's last write. One converts a ring file into a raw file, and the other copies a ring to the USB stick. Each has its own copy of the logic that picks the ".current" file, falls back to ".last" and turns the write time into a UTC year and day of year. The two copies can drift apart, and then the same ring could get different names depending on the path it takes. I want a single shared definition of a ring set's date that both paths use, with the same fallback and failure behaviour.

In this file, ConvertRingFile checks whether base + ".current" exists, calls GetFileInfo on it or on base + ".last", and returns CGNSSStatusFailed if that call fails. It then passes the last-write time to the local helper DateOfLastWrite, which subtracts kUnixEpochTicks, divides by ten million, and uses gmtime_r to get tm_year + 1900 and tm_yday + 1. CopyRingToRawFile in the other file has DateOfFile, which does the same conversion, plus its own copy of kUnixEpochTicks. There it builds the path from folder, current and last, and returns CGNSSStatusOk when the file info is missing. So the choice of file and the date arithmetic are written twice.

I'll add one function, RingSetDate(base, year, dayOfYear), that takes the suffix-less path of the ring set. It applies the ".current"-else-".last" rule itself and returns false when GetFileInfo fails. I'll declare it in the ring-files header next to kRingBases, because both callers already deal in ring bases. I could instead have shared only the tick-to-date conversion and left the choice of file to each caller. But that fallback rule is exactly what has to agree between the two paths, so it belongs inside the shared function. The function has external linkage, so it goes after the anonymous namespace closes. The other file then loses DateOfFile, its kUnixEpochTicks and its <ctime> include, and includes the header instead. The two callers still react differently to failure, one returning Failed and the other Ok, and I keep that as it is.

Edge cases: a write time at or before the Unix epoch gives 1970, day 1. When only ".last" exists, which happens after a stop between the rename and the open, it must still produce a date. When neither file exists, the result must be false. A test should create ".current" alone, ".last" alone, both, and neither, then check the returned year and day of year against file times with known UTC dates, including 31 December of a leap year, which should give day 366.